There is currently no way to find out what the audio output actually negotiated: which driver, sample rate, channel count, buffer size and sample format it got, or whether it opened at all. Users and diagnostics need to see this to troubleshoot playback problems.

Right now the AudioOutput interface, reached through AudioOutput::instance(), only exposes actions: silencing the WAV, beeping at a pitch for a duration, and opening a ToneStream from a WAV path. Nothing reports what the device granted. When sound comes out wrong or not at all, nobody can tell whether the driver picked an unexpected rate or format, or whether the output failed to open. I'll add a small plain struct holding driver name, rate, channels, buffer frames and format text, plus a bool open that defaults to false, and a pure virtual accessor that returns it. A struct beats several separate getters because the values belong together and can be read in one call. The open flag lets callers tell "nothing opened" apart from zero-valued numbers.

Opening may be lazy, so a caller could ask before any sound has played. For that reason the accessor tries to open the output if that hasn't been attempted yet, rather than reporting an empty spec. Every concrete backend, and any test double, now has to implement deviceSpec(). Tests should check two cases. When opening fails, open is false and the numeric fields stay zero. When opening succeeds, the values match what the backend actually received, and a second call doesn't reopen the device.